The player's main window gives no sign of how the current start relates to installation history or to the previous session. It cannot tell a fresh install from an update, a reinstall or an ordinary start, and it cannot tell whether the last run ended unexpectedly. The window should show a short line stating both facts, so that users and testers can see them right away.

Right now BuildPlayer puts only the now-playing label, the playlist and the controls into the central QVBoxLayout. Nothing in MainWindow knows about the launch type or about crashes. The Application side is gaining a LaunchType enum (FirstLaunch, ReinstallLaunch, UpdateLaunch, RegularLaunch), a launch check that is computed once and cached, and a HasUnreportedCrash backed by a crash tracker. The window only needs to show these. I'll give MainWindow a public ShowStartInfo(LaunchType, bool previousRunCrashed) method. The caller passes the values in, which keeps the window free of any dependency on the running Application instance. The only cost is including Application.h in the header so the enum is available. I'll also add a startInfo QLabel, with an object name so tests and stylesheets can find it, and place it at the top of the layout, above nowPlaying.

The text is a translatable launch phrase and a crash phrase joined by tr("%1; %2"). I'll switch over all four enumerators with no default case, so the compiler warns if a fifth value is ever added. Until ShowStartInfo is called, the label stays empty. The startup code still needs to call ShowStartInfo after the window is built, and I still need to check where that call belongs. A test should confirm that each enum value produces its own wording, that both crash states appear in the text, and that the label is found by its object name.